The CPU monitor's line-style diagram is drawn one segment at a time, and each segment's end rows are looked up slot by slot in the history ring. On a wide status page this makes every redraw do far more work than it needs to. The whole series should be drawn in one pass, with no allocation on each redraw. The pixels must come out exactly as the canvas's own line drawing produces them, including where rows are missing, lie off the canvas or sit absurdly far off it. A regression in the drawing would be visible to every user.

Today `CpuMonitor::DrawSeries`, in the lines style, walks from `first` to `last`. For each column it calls `levelHistory_.Row` for the next slot, and for every pair where neither end is `kNoRow` it calls `SegmentStroke` for a single column. Each `Row` call does its own bounds check, its own plotted check and its own ring index computation. Each segment is also stroked in isolation, so a column that holds the end of one segment and the start of the next gets treated twice. For a window hundreds of pixels wide, that is the cost of every redraw.

I plan to split the work in two. `SlotHistory::CopyRows` fills a span with the rows of a stretch of slots. It handles the ring as at most three contiguous runs, and writes `kNoRow` outside the slots or before anything is plotted. A diagram routine in the strokes code then takes `firstX`, the row vector, the missing-row sentinel and the colour, and draws the whole polyline. The monitor keeps the vector in a `seriesRows_` member, so a redraw allocates nothing once it has grown. It needs `last - first + 2` entries, because the final segment ends at slot `last + 1`. A per-column `SegmentStroke` loop over a copied vector would also have worked. But it would still repeat the shared-column work, and the point is to let one routine decide each column from its neighbours.

The reference for correctness stays `Canvas::Line`, as it already is for the vertical and horizontal run tests. I widen `ExpectSamePixels` to take a width and height that default to the current 6 by 12, so the existing callers don't change. Next to it I need a helper that draws the diagram the naive way: one `Line` from `(x, rows[i])` to `(x + 1, rows[i+1])` whenever both rows are present. The test builds a description string listing each row, or "none", so a failure says which input broke.

The first test is exhaustive over triples, since a column depends on the segment ending there and the one starting there. Each row ranges over -4 through 16 plus missing. That covers above the canvas, below it and gaps. `firstX` takes -2, -1, 0, 3 and 4, so the diagram starts off the left edge, at it, and runs past the right edge. I pick a sentinel of -7 so it lies outside every real level in that test and can't be mistaken for one.

The second test targets clipping arithmetic. Rows such as `INT32_MIN + 1`, ±2000000000 and `INT32_MAX` next to 0, 11, 12 and 13 make neighbour differences that overflow 32 bits if the routine subtracts naively. I use four rows that end where they started, so the run goes out and comes back. Whether `Canvas::Line` itself copes with those extremes is something I still need to check. If it doesn't, the comparison tells me nothing.

The third test mimics the status page: a 411 by 41 canvas with 411 rows. Three kinds of input get checked: loads wandering inside a band, jumps across the full height and a bit beyond each sample, and the jumping case with roughly one row in nine missing. `firstX` goes from -5 to 410, so nearly all of the diagram falls off the right edge in the last case. A fixed `mt19937` seed keeps failures reproducible. The history side gets its own test, checking that `CopyRows` agrees with `Row` through a series of shifts, varied starts and counts, and before anything is plotted.